The simulated board's transaction log only records device operations (i2c, MTD, sleep). The installer also writes, syncs and renames slot files under /user, and those steps are invisible. Because of that, tests cannot check which files a package touches, or in what order. Log these file operations too, so that a refused package can be shown to write nothing.

Right now sim_event_text formats each SimEvent into one devices.log line. The name comes from the op_names table, indexed by SimOp, and a switch appends the details for each op. The table ends at "sleep". The new SimOp values FileWrite, FileSync and FileRename come after Sleep in the enum, so the table needs "write", "sync" and "rename" appended in that same order. Otherwise the lookup runs past the end of the array. The header gives "user write /user/images/image1.new 65536" as the example line, so a file write prints the path followed by the byte count. Sync and rename print only the path. For a rename, the path already holds "FROM TO", so no extra formatting is needed.

The SimEvent struct gains a path string, and the header doc now describes root/user and says that power_cut counts file operations. The install test checks for FileWrite and FileRename when it builds its list of written devices. A test should pin down the exact log text for each of the three new ops.